Today the write command needs a whole settings file, so changing a single device setting from the command line means editing or producing a .dat file first. I want to give one or more KEY=VALUE settings directly on the command line with a repeatable --set option. A malformed or unknown argument should get a clear complaint in German or English.

The text table pairs each CliText with a German and an English string. A static_assert ties the table's length to the last enum value, NoBackupHint. The new --set option goes in the option set, is read into CliOptions::setValues, and each argument is checked by checkSetArgument, which probably lives in writeplan.h. That check needs a complaint to return when an argument isn't KEY=VALUE with a known key and a value in settings-file form. So I add BadSetValue at the end of the enum, and its %1 is the offending argument. The text points users to read --json for the field names, so they don't need another list. Because the enum gains a member, the static_assert has to follow it to BadSetValue. Otherwise the table and the enum drift apart.

The same work makes write accept --set without FILE.dat. If neither a file nor --set is given, the ArgumentMissing text now names both, so write without either still fails. Tests should check these things. A bad --set argument returns the BadSetValue text with the argument filled in, in both languages. --set can be repeated. Write with only --set is accepted.